The compiler front end runs every rewriting stage on every input: integrals, IF forms, argument lists, then tokens. This happens even when the text holds nothing a stage could rewrite. Each such stage walks the whole text only to copy it back unchanged, including its '#' runs. That is wasted work on every compile. Stages that cannot change the text should be passed over. Output and error reporting must stay exactly as they are now.

Today RunFrontEnd loops over a fixed table of stages. For each stage it checks the Stop request, appends the stage's sentinel, calls CheckStopRequest, runs the stage into next, returns on a nonzero ErrorCode, and then advances Text. The integral, IF and argument-list stages always run. When the text has no "FF" name, no IF form or no comma, the stage only copies its input to its output. I want a cheap per-stage test that answers false only when the stage certainly could not change or refuse the text. A wrong true is harmless, because the stage simply runs as before. So I add an Applies function pointer to TStage and fill it with MayHoldIntegral, MayHoldIfForm and MayHoldArgumentList. TranslateToTokens gets nullptr because it must always run.

When a stage is skipped I continue before running it. Advance is then not called, Text keeps its current content and the sentinel already appended, and the next stage reads it. This relies on the stage's output equalling its input, '#' runs included, which the new declaration comment states. I skip only when ErrorCode is 0. If CheckStopRequest has set an error, the stage still runs and the existing return false path still fires. The predicates count only matches before the text end (TextEnd, or the first '#'), so the sentinel cannot make them true. Tests should check that output is identical with and without matches, that a stop request still aborts, and that a mixed-case "fF" still triggers the integral stage.